The install window settings read from the script are never applied to the background window's painter, so the title, colours, gradient and bitmap are not shown. The settings should drive the painter directly. The desktop colour should be used when the script gives no colour. A bitmap that fails to load should be left off, and its error code reported to the caller.

Today this header keeps its own copy of the painter's drawing flags: Centred, TiledCentred, Tiled, Placed, TopBand, Stretched, Gradient and Plain, as powers of two in a local paint namespace. Now that I am wiring the settings into window::CBackgroundWnd, two copies of those values could drift apart. So I will make setup's paint an alias of window::paint and include the background window header. Existing paint:: users keep compiling, which I still need to confirm across the project.

I will add one function that takes the painter, the settings and a platform::Machine. It copies the title, mode and vertical flag. It sets plainColour from topColour, or from machine.system().desktopColour() when the script gives none. In Gradient mode only, it also sets firstColour and secondColour. An empty bitmapPath returns 0 before any load is attempted. Otherwise it calls LoadBitmapFile through machine.files(). Only when that returns 0 does it fold bitmapMode into the mode through modeWithBitmap. The load code is passed back whatever it is, so the caller can report it.

Tests should cover four cases. With no topColour, the desktop colour is used. Gradient colours are set only in Gradient mode. An empty path returns 0 and leaves the mode unchanged. A failed load returns the loader's code and keeps the plain mode.